The reusable widgets under config (buttons, menus, sliders, colour selector, transparent statics, skin globals) live in a directory and namespace called "skin". The name no longer describes them: they are general-purpose controls, and only part of them concerns skinning. Callers such as the benchmarks, tests and test helpers should refer to these widgets under the name "controls" instead. Behaviour must not change; only the directory and namespace names move.

This benchmark drags the DPI slider thumb on the performance page and repaints the colour selector on the lighting page. It reaches those widgets through the config/skin headers and the skin namespace: skin::CPngHSlider for the thumb, skin::COwnColorSelect for the selector, and skin::SkinGlobals::setProgramFolder in main. Once the headers move to config/controls and the namespace becomes controls, this file no longer compiles until its three includes and three qualified names are updated to match. Nothing else changes. The drag-and-release timing, the 400-step selector loop and the press positions stay exactly as they are.

I am doing the rename as a straight replacement. I could add a namespace alias or leave forwarding headers at the old paths, but either would keep the old "skin" name alive and hide any caller I missed. A clean rename makes the compiler report every remaining use. The same edits are needed in the other benchmark, the pages and keyboard tests, the shared test helper's columnOf and PageWindow, and the widget sources themselves. The build files, and any other use of the old paths or namespace, still need a look. The existing tests are the check here, and no new test is needed: the whole suite and both benchmarks must build and pass unchanged. SkinGlobals keeps its class name, so only its namespace qualifier changes.